Many record mappers each define their own local copy of the same permission codes, such as the right to view access levels, as raw hex constants. Those copies can drift apart and are hard to audit. Every mapper should take each right from one shared, named definition.

The access level managed mapper keeps a private kViewLevels = 0x1000000B in an anonymous namespace and passes it to SetPermissions. The same value is copied into the precision access group, reader assignment, access level and access group mappers. The access request mapper reuses 0x1000000B and 0x1000000C under the names kViewRequests and kWriteRequests. Monitoring zones, users and directories have their own literals too. Nothing ties these numbers together. A later edit to one copy would quietly give one class a different right from the rest.

I'm adding a shared common/AccessCodes.h with a Permission namespace that holds named codes, and I'm replacing each local constant with it. A shared base-class constant would not fit, because the rights differ from mapper to mapper. Each named value must equal the literal it replaces: 0x1000000B for view, 0x1000001E for delete, and 0x20000002 for assign. A test should compare the header's values against these codes.